Ranking the modules for a prompt in scores() goes through a general-purpose stable sort. That is more machinery than a list this short needs, and it may allocate scratch memory on every call. The ordering must stay exactly the same: best score first, with equal scores kept in catalog order.

Today scores() fills out.order with the identity 0..n-1. It then runs std::stable_sort with a "greater score" comparator, so ties keep catalog order. The module catalog is small, and a standard library stable sort generally tries to get a temporary buffer. That is probably extra work and allocation on a path that runs per prompt. I can't drop stability: a plain std::sort would let equal-scoring modules change order between runs or implementations. So I'll build the order in place as the indices are generated, using an insertion sort.

For each index m, I walk back while the earlier entry's score is strictly less than score[m], shift those entries right, and drop m into the gap. Because the comparison is strict, an equal score stops the walk, so later catalog entries land after earlier ones with the same score. The empty and single-module cases fall out naturally. Tests should pin down descending order, tie order with several equal scores (all equal included), and an empty catalog.